The test suite repeats itself across files. The check that everything a session leaves behind is readable only by its owner (folders 0700; recording, pending record, transcript and Opus copy 0600) runs as a separate test in the session-safety tests. It replays a full record-and-transcribe run that the success test in the transcription-run tests already performs. Tests also write their WAV fixtures by raw sample count, so each call repeats the same arithmetic. The suite should keep the same guarantees with less duplication and clearer fixture setup.

Today the session-safety tests carry their own `modeOf` helper, which stats a path and masks the mode with 0777. The only user of that helper and of `sys/stat.h` is `EverythingASessionLeavesIsTheOwnersOnly`. That test starts a pipeline, checks the app and transcripts folders, the session WAV and the pending file, pushes audio, stops, waits for transcription to finish, then checks the `.txt` and `.opus` modes. Most of that is a full successful run. The transcription-run suite's success test already does the same run, so the permission test pays for a second end-to-end run only to read file modes.

I want the permission checks to sit inside that success test. It starts the pipeline itself instead of going through `recordSession`, so it can check folder, WAV and pending modes while recording. After the run finishes it asserts the transcript and Opus modes next to its existing content checks. `modeOf` and the `sys/stat.h` include go with it. After that, this file has nothing left that needs them, so I drop both the helper and the include. I considered putting `modeOf` on the shared fixture. I decided against it because only one test needs it, so keeping it local to that suite is simpler.

The other issue is the WAV fixtures. Calls like `writeWav(wav, 16000 * 20)` and `writeWav(recording, 16000)` make every reader redo the sample-rate arithmetic. A fixture helper that takes seconds, `writeSessionWav`, reads better. Its default covers the one-second case, and the retry test passes 20 for its twenty-second recording. It is shared with the other suites, and in the transcription-run suite its return value is the path, so `pastRecording` becomes a one-liner. I still need to check that its default duration matches the old 16000-sample case in each place I swap it in. The same-second test depends on the audio length only loosely, but the compression-retry test needs enough audio that compression is still running when the retry arrives.

What the tests must pin down is unchanged. Both folders are 0700 once a session starts. The WAV and the pending record are 0600 while recording, and the transcript and Opus copy are 0600 after a successful run. Dropping the standalone test must not lose any of these assertions, so I will confirm that the merged success test asserts all six modes before I delete the old one.